The checklist tables being edited live inside the global Program object today, as `program.checklists`. So does per-run state like the RMA number and the lock serial text. Everything that touches checklists (loading defaults, loading or saving a file, getting from or sending to the instrument, the editor window, the CLI command) reaches into that shared object. That makes it hard to tell who owns the tables and what a caller is working on. I want the editor, the CLI and the tests each to hold their own checklist tables and pass them explicitly. The lock serial should sit with the persisted OEM settings.

Right now the checklist operations all read and write `P().checklists`. That covers LoadDefaultChecklists, LoadChecklistFile, SaveChecklistFile, GetChecklistsFromInstrument, UploadChecklistsToInstrument and the Send/Get clicked handlers. So one Program carries a single editor's worth of tables forever, and tests reset it with `P().checklists = {}`. The OEM backup path likewise hangs `rmaNumber` and `lockSerialText` directly off Program. I'm going to take ChecklistTables out of Program and make every checklist function take a `ChecklistTables&` next to the Program. Program stays a parameter because these functions still need the connection, the settings and the lock mask. For example, the upload still has to refuse when the checklists-read-only lock bit is set.

I considered leaving a default member on Program and adding overloads, but that would keep two sources of truth. So the signatures change outright. frmConfigLists gets the tables in its constructor. ChecklistsCommand creates a local `tables`, and its format choice based on ChecklistFileVersion moves onto that local. The RMA number moves to the wizard state. The lock serial becomes `settings.oemLockSerialText`, next to `oemLockFlags` and `oemPassword`, which fits it being part of what gets locked and backed up. Callers that include only ChecklistEditor.h will probably need ChecklistImage.h for the type. Any other readers of the old fields still need a look.

In this settings wizard test, the lock scenario needs one local table set. That set must be shared by both upload attempts: the one that hits "Cannot Send Checklists" while locked and the one that succeeds after unlock. That way the second attempt is the same editor content, now unblocked. The serial-bound test should check that the leading zeros of "0041234" are stripped into `settings.oemLockSerialText` as "41234".